When a failure message carries bytes from another program, such as Graphviz's standard error during the new SVG drawing, and those bytes are not valid UTF-8, Python users get a decoding error instead of the real error. The real error should still reach them, with unreadable bytes shown as replacement characters.

Today set_message builds the exception text with PyUnicode_FromStringAndSize. That call decodes strictly as UTF-8. If decoding fails it returns null, the early return leaves the decoding error set, and the intended exception of `type` is never raised. That was acceptable while every message came from our own strings. The circuit can now be drawn to SVG through Graphviz, though, and a failure there can pass Graphviz's standard error text along. That text may be in any encoding, so a strict decode can hide the one detail that explains the failure.

I am switching to PyUnicode_DecodeUTF8 with the "replace" error handler. Valid UTF-8 stays as it is, and bad sequences become U+FFFD. I keep the null check because allocation can still fail. I also update the comment above set_message to explain why replacement decoding is used. A test should raise an error whose message holds invalid bytes, for example 0xFF. It should check that the exception has the expected type and that the message contains U+FFFD with the readable text around it intact.